Every vexo start, including a bare --version run at login, loads GIO and GObject. Those libraries cost the start at login more than anything else, yet only the desktop pointer settings use them. A start should no longer pull them in. They should load only when the pointer settings are first used.

Today the KDE pointer settings and the KWin input device code call g_bus_get_sync, g_dbus_connection_call_sync and friends directly. That probably links libgio-2.0 and libgobject-2.0 into the binary, so the dynamic loader maps them on every run, even `vexo --version`. I want those calls to go through a table of functions that is opened only when it is first needed. A null table then means "no GIO", and KDE's notify treats that the same as having no session bus. The desktop pointer settings object itself should also be built only at its first call, through a deferred wrapper. Just choosing a backend should not touch GIO.

The test I add runs `vexo --version` under LD_DEBUG=files and reads the loader's report on stderr. After expecting the exit status to be 0, it asserts that libQt6Core.so appears, so that a missing report cannot pass as a clean result. Then it expects neither libgio-2.0.so nor libgobject-2.0.so to show up. The gsettings backend and the link line still need a look, so that nothing else brings GIO back in.